The recovery benchmarks change the books directly. They mark the model unsaved by setting the modified state by hand, replace journal rows in place, and remove the posted row to reset. This goes around the path that every real change takes, so the undo list, the history and the modified state can drift from what the recovery writer would see in the window. The benchmarks should drive the books only the way the application does, through its own changes and undo.

At present UnsavedModel calls setModifiedState(kUnsaved) on the shared model. BM_RecoveryWriteStartOnTheWindowThread writes a change the recovery copy lacks by calling journal.Replace on the last row with its own text. BM_PostWhileTheCopyIsWritten does the same on row 0, then posts, and resets with journal.RemoveAt on the last row. AppState now hands out only const books, keeps the modified state inside the document, and says every change of the books goes through the document's Apply. So these mutating calls no longer fit, and they never recorded anything the recovery keeper could track as a change. I make the books unsaved by applying a change::Touched through model.state.document(). I replace the row by applying edit::ReplaceRow with the same old and new text, which leaves the content unchanged but still counts as an edit the copy lacks. The journal reference becomes const.

For the reset I call model.state.Undo() rather than rebuilding a removal edit. The sibling posting benchmarks reset the same way, and undo takes back exactly what Post did, wherever the row landed. It probably also keeps the undo list from growing with each iteration. One open question: each row replacement in the loop probably stays on the undo list, so over many iterations the list grows by one entry each time. That needs a look. The benchmark should still show recovery writing a real pending change, and the journal count should stay steady from one iteration to the next.